When a curve file cannot be opened, or a heightmap export fails, the message box often gives a generic or awkward reason. When the model has a more fitting explanation, such as a file of the wrong kind, the user should see that instead, worded consistently.

Today loadCurveFile always builds its failure box from withReason(message, outcome.reason). So when the model knows something more useful, the user still gets the generic text. A typical case is probably a project file picked as a curve, mirroring the notice openProject now gives for a curve file picked as a project. I'll let the session put a complete sentence in outcome.failure and show that when it is non-empty. Otherwise I fall back to the old composed text, so every other failure reads as before. The heightmap export formats its failure with a Qt tr() string around `chosen` and the raw reason. That probably risks doubled punctuation when the reason already ends in a full stop, and its wording is kept apart from the model's own texts.

I'll move that wording into exportFailureText(name, reason), so the text is built in one place and can be tested without the window. Tests should pin down the exact box text for a wrong-kind curve file, for an ordinary unreadable curve, and for a failed export.